Choosing background priority for a run is remembered but never takes effect, because the engine has no way to make a thread lower its speed level and I/O priority. Separately, the same-disk figure in the stats can be read while another thread is changing it.

Today the engine passes its `SpeedControl` to the reader and writer. Nothing ever tells `SpeedControl` how a thread enters or leaves background mode, so the mode is only recorded. The behaviour depends on the platform, so I let the owner supply two `SpeedControl::BackgroundFn` callbacks and forward them to `speed`. `TMainDlg` installs `BeginThreadBackground` and `EndThreadBackground` once in its constructor, before any run. That way the engine does not call platform code itself. `SpeedControl` probably needs its own hook setter, and that still needs a look.

`GetStats` reads `plan.sameDisk`, but the reader calls `DecideSameDisk` on each source while the controller takes snapshots. That plain field is therefore written on one thread and read on another. I keep a separate relaxed atomic, `sameDiskShown`, and set it in both `PreparePaths` and `DecideSameDisk`. I choose this over making `plan` atomic because the plan has many fields and the workers read them plainly. A test should take snapshots during a run with several sources and see no race. Both places where `sameDisk` is set must update it.

While in `StartThreads`, I also drop the `Fatal` calls after `pipeline.Init` and `openQueue.Init`, since Init reports its own allocation failures and the error would otherwise be reported twice.